The sources have drifted from the project's formatting style. A ternary continuation is misaligned by one column, and a few declarations and calls are wrapped where they would fit on one line, or wrapped differently from the formatter's output. Bring this file in line with that style so formatting checks pass and later diffs stay clean.

In this file the `: QSize()` branch of the WMF return in UprightSizeOf sits one column to the right of the `?` it pairs with. In Read, the `large` computation is split after the `=` even though it fits on a single line within the column limit. Neither affects behaviour. The ternary still yields the header size or an empty QSize. The `large` flag is still true when `stored` is invalid or its pixel count exceeds kLargePixels. The permit count passed to WholeDecodePermit does not change.

I am reformatting by hand to what the formatter would produce, not restructuring the expressions, so the logic stays exactly as it is. The neighbouring decoder, cell decoder and test sources get the same treatment. The new truncation check in the decoding test is separate work and gets its own tests. This file needs no new test. The existing suite passing unchanged is enough.